When installing or uninstalling Kestrova in a browser from the dialog, a direct change may not work. The dialog then falls back to opening a page in the browser, or reports a plain failure, and never says why the direct change failed. Users cannot tell whether to fix something (a locked profile, permissions) or just check the browser. The dialog should include the reason the module could not be registered directly, both in the page-opened notice and in the failure message. The success messages also misspell "successfully" and should be corrected.

Today `OnInstall` and `OnUninstall` pass only the `BrowserRouteResult` from `InstallModuleInBrowser`/`UninstallModuleFromBrowser` into `ShowResult`. `ShowResult` builds text from the install flag, the browser name and the result. `Done` gives the success line. `PageOpened` says the page was opened and that nobody knows whether the browser changed its security modules. `Failed` says only that Kestrova failed to install in, or uninstall from, the named browser. The routing in `ChangeModuleInBrowser` tries the registrar helper first, then the same registration in this process, then the page. The registrar's failure text and the in-process `RegistrationError` are thrown away before the dialog sees anything. That lost information is the gap.

I'll let the caller ask for the reason through an optional `wxString*` defaulting to `nullptr` on the two public functions. Callers that don't care, probably the quiet command-line path, keep compiling and behaving as before. Returning a struct instead would ripple through every caller of `BrowserRouteResult`. `ChangeModuleInBrowser` fills the reason just before it falls back to `OpenPageInBrowser`. It prefers the registrar's own text and uses `RegistrationFailureText` from the in-process attempt when the registrar gave none. So on both `PageOpened` and `Failed` the reason holds why the direct route failed. On `Done` it stays empty and `ShowResult` doesn't use it.

In the dialog, each handler keeps a local `wxString reason`, passes its address, and hands the reason to `ShowResult`, whose signature changes in the header too. The page-opened text gains a paragraph, "It could not be done directly: %s". The failure text gains the reason after a blank line. Since every result that reaches those branches has already had the reason set by the fallback, I don't need an empty-reason guard for dialog callers.

While I'm in these strings I'll fix "sucessfully" in both success messages, and the "succesfully" in the unknown-PIN text elsewhere. The tests that match the dialog's message text must switch to the corrected spelling, including the packaged-Firefox cases. A test should also check that when the direct registration fails and the page route runs, the shown message contains the registrar's reason.